Writing a record file's rows into a fresh file and swapping it in can only be done through an existing RecordFile's private members. Creating a file and rewriting an existing one should share one write path, so both produce the same schema, row binding and all-or-nothing replacement.

Today `write_new_file` and `bind_values` are private members of RecordFile. The writer takes the target path and a row callback, and gets the fields and password from the object. The static `create` has no instance, so it probably cannot reuse them. I am moving the writing into free functions in the implementation file, `write_record_file` and `bind_row`, which take the field list and password explicitly. That lets `create` and the rewriting members call the same code. The header then keeps only a named `RowSource` alias for the callback type, and both private declarations go away.

`bind_row` binds every field. A value that is missing, because the row is short, or that has the wrong type binds as that field's empty value, and bools bind as 0 or 1. The rows go in one transaction. On any failure before the rename succeeds, the partial file is dropped and the target's main file is left alone. This includes a failed close or a failed rename. The target's log files are cleared right before the rename.

Tests should pin down several things. Creating a file with no rows still gives a usable schema. Short or mistyped rows read back as empty values. The password carries over. A source that fails partway leaves the original file intact and no partial file behind.